The per-ring loop that computes surface stress, momentum mixing at the lower and upper levels, and the saturation-entropy diffusion coefficient recomputes ring 2's special terms on every pass. That covers ring 2's inner-edge gradient for each level and its own diffusion coefficient, and none of them depend on the ring being processed. Each is a scalar built only from ring 2 and ring 3 values. The results must stay exactly as they are, but these constants should be worked out once per call. That removes repeated divisions from the hot loop.

Right now `momentum_mixing` computes `g_first`, the gradient of R²/r² that ring 2 takes at its inner edge, each time it is called. It builds the value from `R2[3]`, `R2[2]`, `r2[3]`, `r2[2]` and `r[2]`. It is called twice per loop iteration, once with the lower-level arrays and once with the upper. The loop body also recomputes `c_first`, ring 2's diffusion coefficient, on every iteration. Neither value depends on `j`, so each pass spends several scalar divisions to get the same numbers. Both values are then only fed into `select` with `ring > 2` and used where that is false.

I want to hoist them above `each_ring`: one `g_first` per level and one `c_first`. The gradient formula belongs next to `momentum_mixing`, so I'll pull it into a small helper beside it. The caller can then compute `g_first_lower` from `rl2, rl` and `g_first_upper` from `ru2, ru` and pass each in as a new `float g_first` parameter. I could have relied on the compiler to hoist the expressions, but it may not do that through the lambda and the inlined template with raw pointers. Passing the value in makes the intent explicit. `momentum_mixing`'s comment should say what `g_first` is expected to be. The comment about ring 2 in the body moves onto the helper.

The expressions stay character-for-character the same, so the floating-point results should be bit-identical. Other callers of `momentum_mixing`, if any exist, probably need a look because the signature changes. A test should run the step for several ring counts and check that `mix_lower`, `mix_upper` and `diff_coef` match the previous results exactly, especially at ring 2 and for the first SIMD lane group.